The size of each plugin's parameter block is declared on its parameter dialog, not on the plugin's definition. So the host only learns the block size when the dialog runs, and Go has to fetch and null-check the block itself. The block size should belong to the plugin definition, so the host can know it for every plugin.

In the Hubtug plugin, GetParameters builds a static ParameterDialog whose first field is sizeof(HubtugParameters). The rest are the defaults writer, title, dialog spec, init callback, cancel mode and two -1 offsets. kPluginDefinition carries no size at all. The size is really a property of the plugin, not of one dialog run, so I'm moving it to the end of kPluginDefinition, after Go, and dropping it from the ParameterDialog initializer.

This only works if the ParameterDialog and PluginDefinition structs change their field order to match. Every plugin has to change at the same time: Sagline, Series, Tintshake, Weightclamp and any others. Otherwise the aggregate initializers will quietly shift positions. In Tintshake and Weightclamp, Go can then read message->parameters through BlockOf without the KeptBlock null check. That probably relies on the host allocating the block from the definition's size before Go is called, which I still need to check. A test should confirm that the host allocates a block of exactly sizeof(HubtugParameters) and that the defaults are written into it.